Logs and reports the programs write beside unpacked files are not created through the output folder. They could land outside it through a link, which under Wine is a Unix link that looks like a plain file. They should go through the same link-refusing path as unpacked files, including append mode and a guarded removal.

ConfinedOutputFolder wraps an inner platform::OutputFolder and checks each name against the confined file system before passing calls on. It passes a bool exclusive to createFile, and it has no way to delete a file. The OutputFolder interface now takes a CreateMode instead of the bool. The mode tells whether an existing file is replaced, must be new, or is appended to as text for a log. The interface also gains removeFile(name, id), which deletes only while the name still refers to that identity. Every wrapper must follow, or it stops compiling.

In this wrapper I forward the mode unchanged. removeFile gets the same guard as setFileTimes: fs_.inside(base_ + "/" + name, true) must pass before the inner call, since a removal changes the folder just as a write does. The failing test double needs the same update, plus a text-mode "a" stream for AppendText. Tests should check that a name outside the confined area returns null from createFile and false from removeFile, and that both are forwarded when the name is allowed.